The "Sets edition" entry in the main menu does nothing today: choosing it leaves the user on the advice screen, and quitting never checks for unsaved work in the set editor. The entry should open the set editor over the whole screen, in the interface language, with no set open. Returning with Back should make sets created or changed there take part in the advice draws straight away. While the editor is open with unsaved changes, quitting should ask Yes/Ignore/Cancel and respect the answer. Without this, users cannot write their own sets from inside the program.

Right now the main component hosts two panels, about and options. Both are built in createPanels, laid over the whole screen in resized, counted by isAPanelVisible so the advice timer pauses, and torn down in the destructor before the set library and the tag catalogue they point into. The menuSetsEdition case in handleMenuResult is empty. askAuthorizationToQuit simply returns true, and its comment already says only the set editor, once hosted, could hold a quit back. The editor component exists in the project; it is just not wired in.

My plan is to host the editor as a third panel in the same way. I create it in createPanels, after the options panel, so it sits above both in z-order. I give it the catalogue and the set library and register the main component as its action listener. I add it to the loop in resized and to isAPanelVisible. I reset it in the destructor alongside the other panels, before libSetsConseils goes. A getter, getEditionComponent, lets tests reach it. Copying the existing panels keeps the pattern consistent, and the hit-testing and timer behaviour come along for free.

Opening goes through a new openEdition. It switches the look and feel to the square button style with setTypeButton(true); the options panel probably sets the rounded style. It then calls initEdition so a set left open last time is dropped, sets the editor's language to currentLanguage, shows the editor, and grabs keyboard focus only if the editor is actually showing. Because the options panel's language choice can switch the catalogue, both openOptions and openEdition end by resetting dataTags to the interface language. That way each panel starts from the interface language, whatever the last panel left behind.

For the "EditionExit" message I hide the editor and call initDatabase, so sets saved there join the draws. I could reload after every save instead. That would mean rereading the data folder repeatedly and changing the draw pool while the user is still editing. Reloading once on Back is simpler and matches the moment the user goes back to the advice screen. The list size changes, so initDatabase probably starts a fresh round of draws, which is what I want: the new set should show up within one round. askAuthorizationToQuit returns true while the editor is hidden and otherwise defers to the editor's own check. A hidden editor must never ask, even if it still holds an unsaved set.

Edge cases matter here. An empty editor has nothing to lose and should allow the quit without any dialog. With a new unsaved set, Cancel refuses the quit and leaves everything as it was. Ignore allows it. Yes with the save chooser cancelled refuses it. Yes with a chosen file saves and allows it. Leaving with Ignore and reopening must show no open set.

The tests drive the editor through scripted dialogs installed with setDialogs, and I press keys and the back button directly. They should check that the editor covers the screen above options and follows resizes. The advice timer should draw nothing while the editor is open. The editor should open empty in language 0. After options switch the catalogue, opening the editor should restore catalogue 0. The text button should have an orange rounded outline in options and no orange, with over a hundred grey pixels, in the editor. A saved set should not change the filtered count until Back, and afterwards the count should rise by one and a full round of draws should include both "No name" and "English set". The quit question should carry the title "Musewheeler" with Yes, Ignore and Cancel, and every scripted answer should be used.